When a transfer holds the line, double-clicking the I/O window's labels is refused with a generic "A transfer is using the line: nothing was sent." The refusal should name the transfer that holds the line, such as the parameter upload. It should also be shown without a box that waits, so the user knows what to wait for and the running transfer is not held up by the refusal.

In doubleClicksThatDoNothing, the held case takes a LineHold for LineUser::Transfer without naming it. It then double-clicks Label5 and Label6, plus one more action, and expects three identical generic refusals. The wire stays empty and MSComm1's RThreshold stays unchanged. The box's waits flag is never checked. Transfers already give their hold a name through NameTransfer, for example "the parameter upload". So the refusal path the I/O window uses is probably just not reading that name. It should state the name at the start of the sentence with a capital first letter. The box should not wait, since a waiting box could stall the transfer that holds the line.

In the test, I name the hold "the parameter upload" and expect "The parameter upload is using the line: nothing was sent." three times. I also check that no shown box waits. The wire and threshold checks stay as they are, and so does the closed-port branch. A hold with no name probably still needs the generic wording, and the refusal code needs a look to make sure it keeps that fallback.